After choosing "Načíst data", the main window cannot tell whether a file was actually loaded. A cancelled dialog, a refused or unreadable file, or a partial configuration the user declined all look the same as success. The caller needs to know when a load really happened, so it can act only on real loads.

Today the load command returns void. It asks for a path through askForFile, and if the path is not empty it calls loadDataFileFrom and throws away its result. The warning boxes tell the user what went wrong. The main window, though, gets no signal, so any bookkeeping it wants to do after a load has no way to tell a real load from a cancel or a Stopped partial load. The window is gaining an undo history and a recent-files menu, and it probably needs exactly this signal.

The simplest fix is to return a bool: false for an empty path, otherwise whether the status from loadDataFileFrom equals LoadResult::Status::Loaded. I prefer this to exposing the whole LoadResult, because the boxes already report the details and the caller only needs yes or no. The header comment should say that true means the file was loaded. Callers in the main window still need a check. Tests should cover cancel, a declined partial file and a normal load, expecting false, false and true.